The check that a document keeps all its text through formatting, compressing and tag trimming lives only inside this property test file. The robustness test and the fuzz targets need the same check, and copying it would let the copies drift apart, with different ideas of what counts as lost text. The check should live in one place that all of them share. This test should keep its current behaviour, and a failure should still say which mode and which input broke and where in the source the text went missing.

Right now this file has its own private helpers for the check. `Fold` lower-cases ASCII letters and the three upper-case umlaut bytes. `IsSpace` accepts six whitespace characters. `SkippedCommentEnd` spots "<!--~ ... ~-->" comments, and every comment when purging. `Essence` reduces a string to the characters that must survive, dropping whitespace and skipped comments and folding runs of "<" or ">". `MissingFrom` finds the first character of the needle that the text does not hold in order, and `Around` cuts out up to 120 characters of context. `ExpectKeepsText` builds the input essence with comments skipped, and with purge only in compress mode when `DoPurgeComments` is set. It builds the output essence without skipping anything, then asserts nothing is missing. After `TrimTags` it asserts two things: the essences of source and result are equal, and the trimmed text is a subsequence of the source.

The problem is where this logic lives, not how it behaves. The robustness test and the fuzz targets need exactly this definition of "keeps text". It sits in an anonymous namespace in a test file, so they cannot reach it without copying it. I want one shared support unit in `tessel::testing`. It exposes `Essence` and `MissingFrom`, plus two higher-level calls: `LostText(source, out, purge)` and `TrimDamage(source, trimmed)`. Each returns an empty string on success and a short description otherwise.

I could export only `Essence` and `MissingFrom` and leave every caller to compose them. But then each caller would have to rebuild the asymmetry itself: comments are skipped on the input side and nothing is skipped on the output side. It would also have to repeat both trim conditions. Fuzz targets cannot use gtest assertions anyway. A string result works in both places: tests compare it to "" and fuzzers can abort on a non-empty one. Returning a message also keeps the "near:" context from `Around` without exporting `Around`, which stays internal to the new unit.

The failure text changes a little. The format/compress assertion used to print "format lost text of <label> near: ...". It will now print "format of <label>" alongside the returned "lost text near: ...", so nothing useful is lost. The trim check becomes one assertion. `TrimDamage` reports "trim changed more than whitespace" or "trim added characters", and the label is streamed after it. Those texts replace the old "trim changed" and "trim added to" messages. The order of the trim conditions stays the same, so the first failing condition is still the one reported. `MissingFrom` takes `std::string`, so `TrimDamage` converts its string_views, which is harmless for test inputs.

One wrinkle: this file probably still uses an `IsSpace` elsewhere, for example when building or inspecting random documents. When I drop the helpers I keep a local one, but only with space, tab, newline and carriage return. The shared essence keeps the wider six-character set, because loss detection must match what it always did. I need to check the remaining callers in this file to make sure the narrower version suits them and did not rely on form feed or vertical tab.

Tests should show that nothing has shifted. The existing property runs over `CheckedStyles()` and `RandomDocument` should pass unchanged with both modes and with purging on. It would also help to have small direct cases for the shared functions. A dropped letter should give a non-empty `LostText`. A purged plain comment should give an empty one only when purge is true. A "<!--~ ~-->" comment should always be skippable. Case and whitespace changes should be tolerated. `TrimDamage` should flag both an inserted character and a changed letter.